When a save fails in the publication window, the "extra" grid window or the entity‑code window, the message box that reports it (a required‑field complaint or "Erro ao Gravar") should belong to the application's main window, not float unattached. Otherwise it can appear off to one side or behind other windows. The publication window should also open centred over the main window. The "Erro ao Gravar" box in the entity‑code window should keep its "Erro" caption and warning icon. I want a regression test that holds all of this in place.

The existing tests in this suite check what the save paths write and which boxes they raise: the texts, and for some boxes the caption. None of them opens these windows while a real main window is on screen, so nothing checks who owns a box or where a window lands. The fixture's box recorder already keeps an owner, caption and icon for each shown box, so I can assert on ownership directly. The sensible reference for ownership and placement is the window the user is actually working in, the top‑level main window.

I'll build a plain QMainWindow at a fixed geometry (40, 30, 900×640), show it and wait until it is exposed. That puts a real window on screen that the forms can resolve as the active one. Then I go through three scopes. First, the publication window: its frame centre has to sit within a Manhattan distance of 2 of the main window's frame centre, which leaves room for rounding. Clicking Incluir and then OK on the empty record must raise only "Campo \"Tipo\" não pode ser vazio!!!", owned by the main window. Second, the extra grid: I edit column 4 of the first row, then change the record with EXTRA 10 behind the form's back with a direct UPDATE so the save fails. That has to produce exactly "Erro ao Gravar", again owned by the main window. Third, the entity window: I type a code on row 1 and conflict it with an UPDATE on TABEMPRESA. The box must carry the "Erro" caption and the Warning icon as well as the main‑window owner.

I clear the recorded boxes between scopes so each comparison sees only its own window's box. Each form sits in its own block, so it is destroyed before the next one opens and cannot be taken for the owner. If a box comes out with a different owner, the fix for that save path has to be made where the box is raised, which I still need to look up.